Saving the display settings sends the contrast and the flags byte to the main device, but the order in which the two writes go out is not defined. The contrast should always go first, then the flags, with the flags still written if the contrast write fails.

Today WriteDisplaySettings returns WriteCell for reg::kDisplayValue bitwise-ORed with WriteCell for reg::kDisplayFlags, both in one expression. Because it is a bitwise `|` and not a logical one, both writes always happen. C++ leaves the evaluation order of the operands of `|` unspecified, though, so the compiler may send the flags before the contrast. The code reads as if the contrast goes first, yet the wire order should be fixed and should not depend on the compiler.

I'll put each write in its own named local: the contrast first, then the flags. The return stays the OR of the two codes, so callers see the same failure bits as before. I won't switch to an early return or `&&`. That would skip the flags whenever the contrast write fails, and the flags should still reach the device in that case. A comment will record both points. The test should capture the write requests sent after OK, filter them to the register writes, and check that kDisplayValue's address comes before kDisplayFlags', each in a request of its own.